The graph benchmark times edge lookups on the big graph, but it never times a variable-length *1..3 walk over that graph's own RELATED edges. Add that measurement from a vertex on its chain and from a hub. This would show whether the planner settings for fixed-length traversals keep the big graph's own walks fast.

The benchmark main builds a big graph, times several queries with five runs each, and writes the medians into a JSON object that it prints at the end. The traversal code in storage now marks statements whose pattern was rewritten into fixed lengths, and it turns seqscan off for those statements. The comment there says the planner otherwise read about a million edges from start to end. I want a number that shows how a real *1..3 walk over big behaves with that setting. The existing edgesN timings probably cover only the other graph shapes.

I follow the existing loop pattern: two start names, n500 for a vertex on the chain and n1 for the hub. Each query is MATCH by scope and name, then RELATED*1..3 limited to the scope, then count(b). It runs five times through graph_traverse on big, and the median goes under big_vle_<name>_ms. The name is put directly into the query text because the starts are fixed literals. Passing no params matches the other queries.